The MRL retiming family needs the shared 6-LUT control-mux construction, but it departs from the branch in four ways. Boundary ports stay where they are, and an open data input stays open. A register without a data input is refused. Only the data-input edge is announced. Today the branch's behaviour is hard-wired, so MRL cannot reuse it without duplicating the whole routine.

Right now create_control_mux in the 6-LUT demux code always behaves the same way. feed_mux_input hands each connected, non-constant control and data input to take_driver_of, and take_driver_of moves the boundary port from the register input to the mux input. An unconnected data input is tied to a generator, so it reads constant 0. The routine reads DB_DATAIN and feeds it whether or not it exists. At the end it calls modify_node on the register. For MRL the mux stands for no port: the controls lose their ports, and the data input keeps its own. MRL wants the open data input left open. A register without a data input must be refused, because nothing would read the mux. Only modify_edge on the data input is announced.

I plan to keep create_control_mux as the branch entry point and have it delegate to a build_control_mux that takes a small style struct. Every default reproduces the current behaviour, so existing callers see no change. That beats a virtual hook for each decision, and it beats copying the routine into MRL. feed_mux_input gains a with_port argument that it passes to take_driver_of. take_driver_of's default move_port=true keeps its other callers unchanged. The refusal check must come before the mux is created, and the data_in lookup moves up to sit with that check. Tests should pin these down: under MRL, the ports stay on the register's data input, and the controls end up with no boundary port on either side. An open data input leaves the mux's data input unconnected. A register without a data input returns false and creates no mux. The branch's results stay the same.